In sigma units, exp-kamb (Vollmer 1995) density divides the weight sum by the exact standard deviation of the exponential weight under a uniform sample. Published tools and Vollmer's paper use a different standard deviation, sqrt(n (f/2 − 1)) / f. Because of this, sigma contours from the two sources disagree. Exp-kamb sigma values should match the literature's definition so plots can be compared with other software and with the paper. The documentation should also say where a uniform sample sits in these units.

Right now make_kernel's exp_kamb case computes the mean weight E[W] = (1 − e^−f)/f and also E[W²] = (1 − e^−2f)/(2f). It takes sd as the square root of E[W²] minus the squared mean, floored at zero. Sigma units then divide the sum by that exact sd. The numbers are mathematically defensible, but they don't match what Vollmer published. His sigma is the large-f limit, sqrt(n (f/2 − 1)) / f. For small n relative to k² the two differ noticeably.

I'll replace the per-point sd with sqrt(f/2 − 1)/f. Presumably the sqrt(n) factor is applied wherever the per-point sd is scaled, as it was for the exact version; I should confirm that. One alternative is to keep the exact sd and add a switch, but that means another user-facing option for a quantity nobody else reports. Another is to make the Kamb-family sds consistent in some other way, but Kamb's own sd sqrt(n A (1 − A)) already matches the literature, so I leave it alone. The max(0, …) guard goes away. f = 2(1 + n/k²) is always above 2, so f/2 − 1 stays positive.

The header comment needs rewriting. With Vollmer's sd, a uniform sample's expected sigma value is (1 − e^−f) k, not exactly k. The units note should say that for exp-kamb. A test should place one point at the node with sigma 3 and assert the sigma density there for kamb, linear_kamb and exp_kamb. For exp_kamb that value is f / sqrt(f/2 − 1) with f = 2(1 + 1/9).